Two places replace the global allocator to count allocations during a game update: the allocation-free update test and the game benchmark. Each has its own copy of the operator new/delete overrides, and the copies have already drifted apart. The test counts only while a flag is set. The benchmark counts every allocation the process makes. There should be one shared, gated counter, so both measure allocations only around the update loop, and any later fix happens in one place.

The test file defines an anonymous-namespace atomic flag `gCounting` and a counter `gAllocations`. It also defines a `CountedAlloc` that increments only while the flag is set, and the full set of replacement operator new, new[], delete, delete[] and sized delete. The benchmark carries a nearly identical block, but its `CountedAlloc` increments on every call with relaxed ordering. Its `allocs_per_update` figure subtracts a starting snapshot, so the numbers come out right, but it still counts every allocation the process makes. The duplication is the real problem: two translation units each supply the replacement operators, and keeping them in sync is fragile.

I'll move the replacement into one shared header, tests/support/alloc_counter.h, exposing `gAllocations` and a gate, `gCountAllocations`. Both files include it. The test flips `gCountAllocations` around its 3600-frame loop where it used to flip `gCounting`. The benchmark sets it just before its state loop and clears it right after. Since the header defines non-inline global operators, each binary should include it from exactly one translation unit. I should check that the test target and the benchmark are separate executables so that no duplicate definitions arise. The test's assertion that the update allocates nothing still pins the behaviour. The benchmark's counter should keep reporting per-frame allocations, now gated the same way as the test.